Button captions ignore the layout's horizontal and vertical alignment: Qt push buttons always centre their text. A button laid out with left, right, top or bottom caption alignment looks wrong. The caption should sit where the layout says it goes.

Today Button::createLive builds a QPushButton and sets its autoDefault, its default flag and its font, then wires up clicked. Nothing reads props_.hAlign or props_.vAlign. That matters because QPushButton has no alignment setting and always draws its label centred. So the caption position can only come from whoever paints the button, which is the skin. I will store the Qt alignment on the widget as a dynamic property named by skin::kCaptionAlignmentProperty, so the skin can read it when it draws. The value comes from a shared captionAlignment helper in appearance. It maps 0, 1 and 2 to left or top, centre and right or bottom. Any other value falls back to left horizontally and to centre vertically.

I will put this in a small applyAlignment method and call update() after setting the property, so a later change to the properties can repaint. CheckBox should get the same property. The screenshot tool must switch the skin on, or nothing reads the property. A test should check that the property holds the right flags for each combination of hAlign and vAlign. It should also check that a skinned render places a left-aligned caption at the left edge.